The main window has no way to open the program settings and no way to print the instruction listing. Users have to edit settings some other way, and they cannot get a paper copy of their IL program with its line numbers. Add a settings button to the connection panel that opens the program settings as a modal dialog. Add a print button to the IL editor toolbar that prints the listing with its numbers. Printing must be testable without a real print dialog.

TFormMain builds its connection panel and its instruction list page in code. It wires buttons such as btnShowLogList through lambdas that call the matching Click handlers. Nothing reaches a settings dialog or a printer. I add a QToolButton, btnProgSettings, at the top of the connection panel, using a standard style icon and a tooltip. Its handler builds a TFormProgramSettings on the stack from CommonDatas and TimerGetState, then calls exec(). The modal dialog is freed when the handler returns, as the header comment says. I also add btnPrinterIL to the IL editor toolbar through ILEditorPage->AddToolBarWidget. It uses the theme's "document-print" icon and falls back to a style icon where the theme lacks one.

For printing I don't call QPrintDialog directly from the form. That would make the handler untestable. Instead I fill a TListingPrintJob with the editor lines, the number-memo lines and the editor font, and pass it to PrintListingTo along with an IPrinterChooser and logicalDpiY(). The form owns the chooser in PrinterChooser_, beside Dispatch_, Prompt_ and EditorDialogs_. The real TQtPrinterChooser is created lazily on first use, so a test's chooser set through SetPrinterChooser wins. The header needs a forward declaration of IPrinterChooser. A test should inject a fake chooser and check that the job carries both the lines and their numbers. It should also check that the real chooser is not created once a fake has been set.